The login/registration window, the change-password sheet and the idle-timeout sheet each build their own light sheet background and content layout by hand, and the margins already differ between them. Sheets should share one setup so they look consistent and new sheets don't copy it again.

Today the LoginRegistrationWindow constructor builds an outer QVBoxLayout with zero margins, adds a WindowSheetBackgroundView, and puts an inner layout on it with margins 18, 16, 18, 14 and spacing 12. The other file has its own anonymous-namespace sheetContent(QDialog*) that does the same thing but with margins 20, 18, 20, 14. I'll make one static helper on WindowSheetBackgroundView, since the background view is what it creates. It takes a plain QWidget* so it isn't tied to QDialog, and it returns the content layout. I'll standardise on the login window's 18/16 margins, which means the change-password and idle-timeout sheets get slightly tighter padding.

The login window parents its group box to the background widget, not the dialog. Rather than returning a pair, I'll get that widget back with content->parentWidget(). The header only needs a forward declaration of QVBoxLayout, and the source file needs the include. A test should check four things: the sheet's layout has zero margins, its only item is a WindowSheetBackgroundView, the returned layout's parentWidget is that view, and the content margins and spacing of 12 are as expected.